When a fresh platform root is created, its Windows folder has no busy cursor. Some programs load the system hourglass cursor by its path under the Windows cursors folder. On a new root that load fails, so they get no wait cursor, and some of them may misbehave.

A newly made Windows folder should hold a valid animated cursor file, a RIFF "ACON" form, at windows/cursors/hourglas.ani. If a user later deletes that file, the platform should not put it back.

Today, asking for the Windows directory (GetWindowsDirectoryW) under SONITRAK_PLATFORM_ROOT probably creates the folder and its system32 subfolder inside the platform root. Nothing puts a cursor file there. Programs that open the hourglass cursor by path therefore find nothing. So when the Windows folder is first made for a root, I want to write a small, well-formed animated cursor into a cursors subfolder.

The real question is when to write it. I could check on every call and recreate the file whenever it is missing. That would override a user who removed it on purpose, and it would add a filesystem probe to every lookup. I prefer to seed the file only at the moment the Windows folder itself is created. A root that already exists keeps whatever is in it, and a deleted cursor stays deleted. The file only needs enough ANI structure for loaders to accept it. That means a RIFF header with the ACON form type at byte offset 8, plus whatever chunks the cursor loader in this project expects. I still need to check that loader's parsing so the embedded bytes load as a real cursor and are not just a plausible header.

The test has to pin down both halves. I point SONITRAK_PLATFORM_ROOT at a not-yet-existing "fresh" directory inside a temporary dir, so the creation path actually runs. I call GetWindowsDirectoryW and read hourglas.ani as binary. I check that it is at least 12 bytes, starts with "RIFF" and has "ACON" at offset 8. Then I delete the file, call GetWindowsDirectoryW again and expect the file to remain absent. At the end the test sets the environment variable back to its earlier value, or to an empty string if it was unset, so later tests see the usual root.